When player configurations are kept in a directory separate from the installation, creating a new player copies its starting data files from the configuration directory rather than from the installation. The defaults (the unlearned network file and the backdrop picture) ship with the installation. If they are missing from the configuration directory, the new player starts without them and a warning appears. New players should always get these defaults from the installation.

PlayerConfigs keeps one directory, Installation, which also serves as the root for the registry and for player directories. FillNewDirectory copies DEFAULT_DATA_FILE and BACKDROP_FILE from Installation + name. That only works when configurations live beside the program. The app now finds separate install places and builds PlayerConfigs on the configuration directory, so the copies look in the wrong place. I don't want to repoint Installation itself, because player directories and the registry must stay under the configuration root. So I'll add a separate source directory, InstalledFiles. It defaults to Installation so the existing single-directory behaviour stays the same. A setter, ReadInstalledFilesFrom, normalised with WithSlash, lets the app aim it at the installation, and Start calls it after constructing Players.

The test should build a configuration directory that lacks QLDEFLT.QLF and point InstalledFiles at the fixture installation. It then adds "bob" and checks three things: no messages are raised, BOB/BACKIMG.QLF and BOB/QLPLAY.QLF hold the installation's contents, and no BOB directory appears under the installation. FreeSpace is stubbed large so the space check cannot interfere.